The source tree is not formatted consistently. Several statements in the main-form layout tests run past the project's line length. Some wrapped arguments are aligned by hand in ways the formatter would not produce. Other sources have the same problems, plus unsorted includes, one-line function bodies and case labels with the statement on the same line. I want every file to come out unchanged when run through the project's formatter, so that formatting noise stops showing up in real changes and a format check can be enforced. Behaviour must not change.

In this test file, the main-form layout tests compare the window title against a long caption built from two adjacent literals inside QStringLiteral. They also compare the five menu-bar captions, the eight song-menu entries, and the twelve object names in the Tab order. All of these are laid out by hand. The caption assertion keeps the first argument on the same line as EXPECT_EQ and indents the continuation under it. The songs and captions lists pack entries so that some lines are too long. The forward Tab-order list pads entries into aligned columns that the formatter would lay out differently.

These are not bugs in what the tests check. The problem is that the layout was never produced by the configured formatter. Running the formatter over the tree would therefore rewrite these lines, and the same goes for the other files that change alongside this one. That makes any format check fail, and it mixes unrelated whitespace edits into every future change that touches these files.

I considered two options: loosening the formatter settings until the existing hand layout passes, or excluding test sources from the check. I prefer to reformat everything to the formatter's output. The other files need the same treatment anyway. That includes the include order in the end-to-end and error-report tests, the short addItem overload moving onto separate lines, the switch in hostOf getting one statement per line under each case, and the long Form1 constructor signature fitting on one line. A single consistent style is easier to keep than a set of exceptions. So this file follows the formatter exactly. The caption assertion breaks after EXPECT_EQ with both arguments on their own indented lines. The songs comparison moves its QStringList under a fresh line after songs. The Tab-order list opens on its own line with three names per row.

The edge case that matters is the string content. The window title and the end-to-end test's expected window name are two adjacent literals concatenated at compile time. Rewrapping must keep the split point and every character of both pieces exactly as they are; only the indentation before each piece changes. The same applies to the menu captions, the song names and the object names. Their order in each list must stay identical, because the tests index by position and compare whole lists. I also need to keep the parentheses around the braced QStringList inside EXPECT_EQ. Without them, the macro would split the argument at the commas.

Nothing else has to change for behaviour. The production strings, such as the caption built in mainFormCaption, are only rewrapped, so the title the window reports stays the same. The warning messages in Form1::saveShortcut are likewise only rewrapped. The include reordering in the end-to-end test only moves QCoreApplication earlier among the Qt headers. That should be harmless, but I still want the build to confirm it.

No new test is needed. The existing suite is the check that the reformatting is purely cosmetic: the caption, menu, songs and Tab-order assertions should pass exactly as before. Separately, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.